Every usage report currently blocks its caller for a full HTTP GET. That includes the start report a dialog sends before its window appears. If the monitoring host is slow or never answers, the caller sits waiting on the network. Reports should return at once, still arrive in the order they were made, and each should still carry the identity, host and libcurl state from the moment it was made.

Today the entry points check the texts, and SendReport gathers the serial, IP and MAC and builds the query URL. Then, if g_zuCurlGlobal.curlInitResult is zero, it allocates a response buffer and calls HttpGet on the caller's own thread. The header says this covers the identity queries plus at most the 7-second transfer. So a silent host stalls whatever thread reported, and a dialog's start report delays the window. I want only the GET to move off the calling thread, onto a single sender thread fed by a queue; the report itself still gets built where it is made. Keeping the identity lookup, host, and curlInitResult check in SendReport matters. A queued report must not pick up a FakeMachine swapped in later, or a set-up result restored after the call. The sender just takes the finished string, moved in. One thread also keeps the reports in the order they were made. The return value stays 0, and callers never used it anyway.

The tests have to change as well. Any assertion on RequestLines or ConnectionCount must first wait for the sender to drain, so the sender needs a wait-until-idle with a timeout. A new test should point at a server that never answers. It then checks that callers return promptly, that queued reports arrive in order, and that each keeps the machine, host and set-up state from when it was made.